The "remove characters at line end" tool misreads large counts. A count past 32 bits should be used as entered, and one too large for 64 bits should be refused with the usual "keine anzahl angegeben" message, not turned into some other number.

Today qvl_enzz_Click takes the field text of qvl_enzz_z through integerValue and applies std::llabs to it. The result is stored in an int64_t, but the count is probably parsed at 32-bit width first. So a value like 2147483648 probably wraps or gets clipped before it reaches the 64-bit variable, and the tool removes the wrong number of characters. A count of zero already logs "keine anzahl angegeben" and stops.

I'll parse with a 64-bit reader, integerValue64, that returns an optional. An empty optional, meaning the text does not fit, becomes 0 through value_or(0), so it falls into the existing zero-count refusal. That avoids a separate error path or message, and it fits the idea that an unreadable count means no count. Silently clamping to the 64-bit maximum would give a count the user never typed, so I avoid it. The reader itself still needs checking or adding.

The tests should pin two cases. First, 2147483648 on "abc\r\n" clears the text and logs both messages with the full number. Second, a 20-digit value leaves "a" untouched, logs "keine anzahl angegeben" and reports failure.